Documents encrypted with the standard security handler at revision 4 or later cannot be opened today. They fail with "Unsupported security handler revision 4" (or 5), even though these revisions are common in files made by current PDF tools. We want such documents to be readable: revision 4 with its crypt filters, and revisions 5 and 6 with 256-bit AES. Revisions outside the supported range should still be reported clearly. Malformed dictionaries should keep producing specific messages rather than generic failures, for example an owner entry of the wrong size or a crypt filter that cannot be used.

Right now the handler accepts only the older revisions. The revision table test expects revision 4 with a 128-bit length to be refused as unsupported. The dictionary test expects both /R 4 and /R 5 to be rejected the same way. On the reading side, `ReadStreamData` decrypts stream bytes through a single `Decrypt(bytes, objectNumber, generation)` call that ignores the stream's own dictionary. That is enough when one algorithm covers the whole file. It is not enough for /V 4, where a crypt filter chosen through /StmF, and probably a per-stream /Crypt filter, decides how each stream is handled.

I plan to give the stream reader an optional stream-decryption callback. The callback receives the stream's dictionary alongside the object number and generation, and the reader falls back to `decrypt_` when no callback is set. I prefer this to widening `Decrypt` itself: the reader stays unaware of crypt filter rules, and the handler, which already knows /CF, /StmF and the revision, makes the choice. Both call sites in `ReadIndirectObjectAt` need to pass `&dict`, including the recovery path that re-reads with /Length1. That path passes nullptr for `lengthCorrected`.

The tests should pin down several outcomes. Revision 4 with length 128 yields a 16-byte key with `el128bit` and no error. Revision 6 yields `el256bitAES` with a 32-byte key whatever /Length says. Revision 7 and revision 1 are still refused with the existing "Unsupported security handler revision N" message. Revisions 5 and 6 expect 48-byte /O and /U entries, so a dictionary set to /R 5 while keeping a 32-byte /O must fail with "Invalid Owner Key.". For /V 4, the error must name the offending item: "Unsupported crypt filter /Foo" when /StmF names a filter that /CF lacks, and "Unsupported crypt filter /Magic" when /StdCF declares an unknown /CFM. The existing /Length range errors are kept in the table.